There is no way to build an archive that the self-extractor accepts, so setup packages and tests have to be assembled by hand. I want a writer that produces exactly the format the extractor reads. The extractor's directory checks and inflation should be tested against that writer's output, including disk faults.

ReadDirectory, Extract and ExtractEntry report the result codes from 1000 upward. Probably they also do the trailer, directory and inflate work inline. That makes it hard to see which code comes from which step, and hard to keep the writer and the reader agreeing on one set of rules. I will split the reading into private helpers. ParseDirectory takes the open archive. ParseRecords takes the file length and the trailer's count, so each record can be checked against the file. InflateEntry returns only SFX_OK, SFX_ERR_CORRUPT or SFX_ERR_WRITE and relies on the existing FillInput and FlushOutput. This keeps the public result codes unchanged.

The edge cases are a trailer that counts 0 entries (SFX_ERR_NO_DATA) and a directory that does not fit the file (SFX_ERR_SIGNATURE). Another is offsets near the 32-bit limit that the writer refuses to pass. The writer's name check still needs a look to make sure it matches what the parser rejects. Tests should round-trip the writer's archives and check that a simulated write fault ends in SFX_ERR_WRITE. They should also check that a truncated stream gives SFX_ERR_CORRUPT.